Callers that hold an ArtSession cannot fetch thumbnails (one or several) or upload an image directly. These calls accept only an ArtLink, so each caller has to wrap its session first. We want these operations callable straight from a session, with the same timeouts and options as today.

Today get_thumbnail_list, get_thumbnail and upload_image take only an ArtLink&. Request ids come from d2d::fresh_request_id. The upload path builds its ms.channel.emit envelope with a private request_envelope helper. A caller with an ArtSession has no direct entry point. I plan to add ArtSession& overloads in the headers. Each one builds a SessionLink over the session and forwards to the existing ArtLink version. That keeps a single implementation. I prefer this to rewriting the bodies against ArtSession, because the ArtLink overloads probably still have other callers. It also keeps the validation in one place: the empty list, blank ids, and a missing .jpg/.jpeg extension.

While I'm here, I'll switch request ids to new_request_id. I'll also replace the local request_envelope with build_request_envelope from art_messages.h, so the wire format comes from one place. I still need to check that it produces the same event, "to" and method fields. The headers need art_session.h, and the sources need d2d_session_link.h. Tests should check that the session overloads give the same results and errors as the link ones. That includes an empty list returning an empty result without reaching the TV. One more thing needs a look: the upload header comment says `session` becomes the fresh session after a reconnect. I need to confirm that SessionLink carries that back into the caller's ArtSession.